Closing the main window during a conversion run is silently refused, so a user who wants to quit must find and press Stop and then close the window again. Closing during a run should instead ask whether to stop all conversions and quit. Answering No keeps the window and the run as they were. Answering Yes stops the run the way Stop does and then closes.

Today FormCloseQuery returns false whenever Run.Converting or Run.RunActive is set. That includes the gap between two jobs of a run, where the next job would otherwise start as the window closes. The window just stays open with no explanation. I want a question at that point instead, kept in a separate StopRunToQuit so FormCloseQuery remains one guard. While the question is up, the run has to be frozen. I pause FRun and stop TimerConvertAgain, remembering whether the timer was active. On No, I resume the run and restart the timer only if it was running before. On Yes, I set StopRequested and FQueueFinished and call FRun->Stop(), matching what Stop does. Then I pump events until FRun->Active() goes false, with a 30-second deadline so a stuck job cannot block quitting forever. After that I clear Converting, unlock the controls and call EndRunState if the run is still active, and fall through to detaching events and stopping tasks.

The header comment needs updating to describe this. The existing test expects the close to fail. It should instead script a No followed by a Yes, and check several things. The same question is asked twice. Converting is still true after the No. The stopped row shows "Abort". The job that was converting finishes a playable output. The queued file's output is never created.